Logging the address of a spawned function produces a printf-format warning on at least one toolchain, which can break warning-clean builds. Spawn logging should build without format warnings on both the device and the simulation build, and print the same address as today.

In Zevedo_spawn the debug log prints the entry function's address with "%x". The argument is the function pointer turned into uintptr_t and then cast to uint32_t. That cast is the problem. "%x" expects an unsigned int, but on some toolchains uint32_t is typedef'd as unsigned long. There the format checker flags the call even though both types are 32 bits wide. A similar helper, addr32, feeds the same kind of format and needs the same fix.

Using PRIx32 is one alternative, but it depends on the logging macro and both toolchains handling the inttypes macros. Printing with "%p" is another, but it needs a function-to-object pointer conversion and changes the output. Casting straight to unsigned int matches "%x" on every platform and keeps the log text the same.

The catch is truncation on a 64-bit host. This is only fine if code addresses really fit in 32 bits there, so I'll note that assumption next to addr32 and confirm it for the simulation build. A test should compile both targets with format warnings treated as errors and check that the logged address matches the function's address.